When a run stops in the step-bounds check because the next time card cannot be reached in the allowed number of steps at the current TSLIM maximum, the message gives only numbers: the target time, the current time, the step count and the largest step. The user still has to search the deck to find which TSLIM card set that limit and which TIME or DATE card asked for the unreachable time. The error should name both deck lines, with line number, deck file and card text, and show "NONE" when no such card was read.

Today check_step_bounds takes the largest step as the larger of TSCTL.DTMAX and TSCTL.DTMIN. It compares the span TSTEPS.TNEXT − SOLN.TIME against MAX_STEPS_TO_CARD times that step. When the span is too large, it calls well_error with the STEPS format and four values, three of them converted by UNITCV.CFTIME. These are arithmetic facts only. The cause is almost always one of two deck lines: a too-small TSLIM, or a mistyped TIME or DATE. The message should point at those lines directly.

The card reader in llread.hpp probably already records the last card it read of each keyword as a noted_card with a line and a text. Using last_noted_card is cheaper than re-scanning the deck or threading card origins through TSCTL and TSTEPS. I still need to check how that record works: that it keeps only the latest card per keyword, and that line ≤ 0 means none was read. The next time card can come from either TIME or DATE, so I fetch both and keep the one with the greater line number. If neither was read, both lines are ≤ 0, the comparison picks the TIME record, and it prints "NONE". The same holds for a deck with no TSLIM card at all, where the default limits apply. That default case is worth a word in a comment.

For the text, a small helper in an anonymous namespace builds "LINE n OF <DECK_FILE>: <text>". rt::fmt_i pads to width 10, so I trim the leading blanks with find_first_not_of. That is safe because a positive integer always has a non-blank digit. DECK_FILE has to be reachable from this file, and I need to confirm where it is declared. The STEPS format gains two new records, each with an A edit, after the existing text. I also pass "TSLIM" as the extra argument to well_error, which probably tags the error with its keyword. I need to confirm that this overload exists and what it does with the tag.

A test should build a deck with a tiny TSLIM followed by a distant TIME card. It should assert that the message carries the exact "LINE n OF …: TSLIM …" text and the TIME card's line. A second case should use DATE after TIME and check that DATE is reported. A third should omit TSLIM and expect "NONE" for it. The number formatting of the existing lines should stay unchanged.